The test for working a distribution back from a target, SmallestWholeHundredsReachingTheTarget, also checks every way the input can be refused. When it fails, the name points at the wrong thing. It should pin down only the rounding to whole hundreds and leave the refusal cases to be checked on their own.

The test has two jobs today. First it works back the stakes and payouts and compares the joined rows and the total against "4000/10000 / 2500/10000 1000/10000 / / / / = 7500". Then it loops over a table of refused inputs, each with its expected TargetProblem and row. The cases are an empty target, a zero target, no bets, missing or bad odds (expected row 2), and a target too large for the budget box. None of that is about the smallest whole hundreds reaching the target. A failure in one refusal case would also come up under a misleading test name.

I will end the test after the total comparison and drop the refusal table and its loop. The order in which problems are reported, including the row reported for bad odds, still needs coverage. That probably belongs in a test of its own, built from the same five cases, so I should check that such a test exists or add one. Nothing about WorkBack itself changes.